When a pupil saves or fetches a level through the name box, nothing tells them what happened. A fetch for an unknown name, or before anything was ever saved, silently leaves the level as it is. A save that keeps an earlier higher level, or that skips level 1, looks exactly like a real save. The pupil should be told plainly, in German, what was saved or why nothing was found.

Right now sparastegring calls sparaStegNiva or hamtaStegNiva and throws away both results, so the pupil gets no feedback. The fetch side already reports its outcome: hamtaStegNiva returns a StegHamtning, and I can switch on it. IngenFil gets "Es ist noch kein Niveau gespeichert." and InteHittad gets the message that names the pupil. Hittad needs no message because the level box shows the new level. Fel needs none because the pupil has already been told. For saving, a bool from sparaStegNiva lets me return early when it fails, because the pupil has been told there too. I also need to check that both helpers really have these return types.

The tricky part is saying what a save actually did. The storage rules keep an earlier higher level first and store level 1 only in a new file. So rather than copy those rules into a message, I fetch right after saving into a local variable and report what a later fetch will find. If the name is not found, the level was 1 and was not stored. If the stored level is higher than StegNiva, the old one stays. Otherwise the current level is confirmed. Tests should record the message boxes and pin down each text: no file yet, a normal save, a lower save under a differently cased name that keeps level 3, a level-1 save, an unknown name on fetch, and no message on a successful fetch.